Looking up a window by its title makes a lowercased copy of the wanted title and of every open window's title, every time. That is wasted allocation and copying for a simple comparison. The lookup should match titles exactly as it does today (ASCII letters compared without regard to case, newest window wins, 0 when nothing matches) without building those copies.

Right now `FindWindowByTitle` calls `Lower` on the wanted title once. It then calls `Lower` again on each window's title while it walks `windows_` from newest to oldest, and compares the two copies with `==`. `Lower` copies the string and folds only 'A' to 'Z'. Every other byte is left alone. I want a comparison that folds character by character in place. Folding ASCII letters never changes the length, so a size check first is exactly equivalent to the old equality and rejects most titles at once. After that, each pair of characters goes through a small `LowerAscii` helper. I am not reaching for a C library case-insensitive compare. Those depend on the locale, and they stop at a zero byte, while `std::string` comparison does not. Reusing `ToLowerAscii` would still allocate.

The behaviour should not change. Non-ASCII bytes still have to match exactly. Two empty titles still match. The reverse iteration still gives the newest window. `Lower` has no other caller here, so it goes. A test should pin down several things: a mixed-case match, a miss when the lengths differ, exact matching of bytes outside A to Z, the newest window winning when titles collide, and 0 when no window has the title.